When the note marking a backup in progress cannot be written in the data folder, because something else holds that name, the backup still goes ahead, but nothing says the note is missing. When the backup ends, whatever was holding the name gets removed. The backup should still be made, the log should say it ran without its note, and whatever held the name should be left untouched.

Right now the TBackupNote constructor calls WriteFileDurably with the cleaned absolute archive path and ignores the result. The destructor then calls QFile::remove on BackupNotePath() with no conditions. So if the write fails, the backup runs with no note and no trace in the log. At the end it deletes whatever sits under the note's name, which this backup did not put there. I keep the rule that the backup runs anyway: the user's copy of the data matters more than tidying up after a kill. Without a note, a killed backup only leaves a file under a name no list shows, and the archive's own name is either whole or absent. Failing the whole backup would be worse.

So I store the result in a noted_ member, which defaults to false. On failure I log a line naming both the note path and the archive. The destructor removes the file only when noted_ is true. I also mark WriteFileDurably as [[nodiscard]] in its header so no other caller drops the result silently. Any other places that ignore it will need a look. The test blocks the note's name with a directory that has content inside it. It then checks three things: the archive exists, the log mentions the archive, and the directory's content is still there afterwards.